Broken UTF-8 after a byte order mark can swallow good characters. For example, a stray lead byte followed by "x^2" loses the "x^" along with it. Each broken sequence should become exactly one replacement character, and every valid character after it should survive.

Today ReplaceBrokenUtf8 skips past a refused sequence by jumping min(Utf8LeadLength(lead), remaining) bytes. It never checks whether those bytes are continuation bytes. So when \xE2 is followed by plain ASCII, the jump eats "x^", and DecodeFirstLine returns a mangled line. The equation field already measures this correctly in a private AfterBrokenSequence. That helper advances at least one byte, then takes only bytes matching 10xxxxxx, up to the length the lead announces.

Rather than patch the arithmetic in ReplaceBrokenUtf8 and keep two copies, I'll move that helper into the utf8 module as AfterBrokenUtf8. Both callers will use it, and the equation field drops its copy and its <algorithm> include. The header comment on ReplaceBrokenUtf8 should point to the new measure.

A test should pin two things. First, "\xEF\xBB\xBF\xE2x^2\n" decodes to "\uFFFDx^2". Second, the existing case with \xFF, \xB8 and a truncated \xE2\x88 still yields three replacement characters.